The drive-roots declarations (DriveKind, DriveRoot, UserVolumes, ListDriveRoots, FindDriveIndex) sit in the global namespace, while the mount-table helpers they use live in cantavo. Please move them into cantavo like the rest of the code, so names don't pollute the global scope.

Right now the header declares DriveKind, DriveRoot and the three functions at global scope. Because of that, every use of the mount-table code has to spell out cantavo::MountEntry, cantavo::ReadMountTable and cantavo::ParseMountTable. These types depend on cantavo code, so they belong in that namespace too. Putting the header's declarations inside namespace cantavo lets those qualifiers go away. I could instead add using-declarations, but that would still leave DriveRoot and its functions global, which is the actual problem.

The implementation file has to be wrapped the same way. Its anonymous namespace goes inside cantavo, the definitions lose the cantavo:: prefixes, and the namespace closes at the end of the file. Otherwise the definitions would declare new global functions and the linker would fail. The test file also goes into cantavo so UserVolumes and ParseMountTable resolve without qualification. The existing tests pin the behaviour down well enough. Other code that calls ListDriveRoots or FindDriveIndex unqualified probably needs a cantavo:: prefix or has to be inside the namespace already, so I still need to check those call sites.